The voice now plays each block of an utterance as soon as the synthesiser hands it over, so one spoken text can reach the output as several play calls. The test double that records what the voice plays still assumes one call per utterance. It keeps only a sample count and a voiced length for each call, so the tests can no longer measure a whole utterance. The recording output should keep the real samples of every call, join them back into everything played, and work out the voiced length of any stretch of audio.

Today the recording output turns each play into a Call that holds a sample count, the afterCurrent flag and a precomputed voiced length. The voiced length is computed by a private static voicedLength that scans for samples louder than 500. That was fine while an utterance arrived as one finished buffer. Now speech is split into blocks, and the first block no longer starts with silence. A per-call voiced length then only measures one block, and the lengths of separate blocks cannot simply be added, because the pauses between them would go missing.

So I keep the samples themselves in each Call and drop the voiced field. I add a played() method that joins the samples of every logged call in order. I make voicedLength public so tests can run it on any buffer, both the joined audio and each of two utterances being compared. The test then clears calls, speaks, waits until the log stops growing, and measures played(). Because of that, calls is still a public member. I also rewrite voicedLength with find_if from the front and the back. The empty-audible case returns 0 and a single loud sample returns 1, the same as the old loop. While I'm there, plays() becomes a copy_if. The stop entries carry an empty vector, so they add nothing to played().

Tests should pin down that voicedLength ignores leading and trailing quiet, returns 0 for silence, and that played() joins the calls in order. Storing whole buffers costs memory, but test utterances are short, so that is acceptable.